The end-to-end tests can click, type and press keys in a window, but they cannot move the mouse without clicking, and they cannot reposition a window on screen. An options-dialog keyboard test needs the pointer parked on an empty spot, so tool tips don't spoil the window grabs it compares. Both moves are wanted.

Today XSession drives the program through xdotool. `click` already places the pointer relative to a window's top-left corner, but it always clicks, and nothing moves a window. The new options dialog test compares steady grabs of the dialog across Ctrl+Tab page changes. If the pointer is resting on a control, a tool tip can appear and make two grabs of the same page differ. So I need a plain move to a spot like OptionsEmptySpot, relative to the dialog. Clicking there is not an option, because it could change focus away from the tab strip.

I will add `movePointer` on top of xdotool's `mousemove --window`, matching the coordinate convention of `click`. I will also add `moveWindow` using `windowmove --sync`, so the call returns only after the window has actually moved. That keeps a grab taken right afterwards from racing the move. Both return whether xdotool ran successfully, like the other helpers. They are declared in the header with short comments. The dialog test then checks the page images against the first page after each pair of keys.